Draining everything left in the data storage's input into a UTF-16 string currently takes one GetChar call per unit, and the string keeps regrowing as it fills. Large inputs should be read into a string with a single allocation and bulk copying. The hook calls and end state must stay identical to the per-unit loop.

CDataStorage already has ReadRun, which bulk-copies units until a predicate matches while keeping the hook calls and pushback behaviour of GetChar. ReadRunBeforeLess and ReadRunBeforeCode are thin wrappers over it. A caller that wants the whole remainder today has to loop over GetChar or TakeChar. I'll add ReadAllUnits, which calls ReadRun with a predicate that never stops. Before that it reserves room so that `out` grows once. When m_inputSize is above GetInputConsumed(), the remaining bytes give an upper bound on the unit count. In UTF-16 mode that bound is left/2 + 1. Otherwise I use left + 1, because a UTF-8 byte yields at most one unit. The extra one covers a pushed-back unit.

The reserve is skipped if the count would reach or exceed max_size minus the current size, and it is also skipped when the size is unknown or everything has been consumed. A test should compare the result against a GetChar loop. It should cover UTF-8 input with four-byte characters, UTF-16 input, a pushed-back unit, and a non-empty `out`, and it should check the hook calls and the state at the end.